The filling time in position G is only required to be over 1 s, so the sheet accepts values like 1,1 s or 10 000 s, which no working distributor valve produces. Searches, tolerance bands and margin-study draws can also wander there. The field should take a bounded, physically justified range. That range should apply the same way everywhere, with the help and error texts stating it.

Today readGFillTime rejects anything not above kLeastGFillTimeS, which is 1 s, and the error says it must be longer than 1 s. physicalRange separately returns an open range from 1 s to infinity for GFillTime. The CLI help and the drawing-rule text each hard-code "above 1 s". So the bound lives in several places, and it has no upper end. A valve with a clogged choke may exceed 18–30 s, but 60 s (twice the slowest standard value) is where it stops braking in G. The lower end should be 2 s: the delay plus the quick stage take 1 s, and the slow stage needs at least as long again.

I want one closed range, 2 to 60 s, declared beside readGFillTime. The header therefore needs PhysicalRange, so I'm moving that struct into its own header instead of keeping it in the design code. physicalRange returns the constant. The reader checks contains() and reports the range and the offending text. The help and drawing texts format the ends from the constant rather than restating them. Tests should pin that 2 and 60 are accepted, 1,9 and 60,1 are refused with the message, and tolerance bands ending outside the range are refused.